A design's Name goes into the path of its JEDEC file. When that Name holds a control byte such as an escape, the messages that refuse to overwrite another design's JEDEC file print the byte raw, straight to the terminal. These are the compile's [0026vc] and the simulator's [0004sa]. The byte should show as \x1b. UTF-8 letters in the path should stay as written. The simulator's message should also quote the Name it expected the same way it quotes the Name it found.

Today `tail()` appends `text1` and `text2` to the head and returns `t + "\n"` unchanged. Any path or name built from a Name therefore reaches the log byte for byte. I prefer to pass the finished tail through `txtListed` once, in `tail()`. Escaping at each call site that builds a path would miss the next one. `txtListed` shows control bytes as \xNN but leaves UTF-8 as written, as the utf8_comment control run expects. So in the [0026vc] path the escape becomes `\x1b` while "À" stays raw.

The simulator's [0004sa] line also names the design it expected in parentheses. It should quote that Name as it quotes the found one: `g\x1b\xc3\x80te`, with every byte past ASCII in lowercase hex. I still need to check where that parenthesised quoting is built in the simulator and make the expected Name use it.

The test should cover a Name holding "\x1b\xC3\x80". First, a compile with another design's file already in place is refused with the escaped path. Then, after removing that file, the compile succeeds. Finally, with the foreign file written back, a run returns 1, its last log line reads exactly as wanted, and the file is untouched.